The Database Operations dialog lets a club keep its database on a club server, but a club that already has a local database file cannot move it there. Backup and Restore work only on local files, so a server database can be neither backed up to a file nor restored from one. I want three things. I want a way to upload the open local database to an empty server database, with an offer to make it active afterwards. I want Backup to write a server database to a local file, and Restore to replace a server database's contents from a backup. Server copies can take a long time, so each one needs progress shown and a way to cancel it.

At present the operations form lists catalogue databases and then the configured servers. It offers New, Connect to a Club Server, Rename and Delete, and Open hands the selection back to the caller. BackupDatabase always calls context.catalogue.Backup on store.DatabaseFile(), and RestoreDatabase always calls catalogue.Restore. When the open database is a server address, neither path does anything sensible, because both assume a file. There is also no route at all from a local file to a server. The copying itself belongs in a store-level helper, ServerTransfer, with Upload, Backup and Restore that report each batch through a step callback. This file only has to wire the UI around it.

All three operations need the same wrapping. That means setting the progress window's title and subtitle, showing "Connecting" with an indeterminate maximum, and making the window cancellable. Each batch has to feed rows done and total into it. When an exception comes back, the window is hidden and I have to tell a cancellation apart from a real failure. I write that once as a RunTransfer helper, with a ProgressStep lambda that returns false once CancelRequested is set. The cancel check keys off TDatabaseCopy::CancelledClass, so a cancel gets a calm message and not a Critical box. Row counts are qint64, but the progress bar takes int, so I clamp to INT_MAX. The failure text is optional: Backup keeps its existing "Could not backup database" wording, and the others show the error message as is. For the password I read from TPasswordStore and fall back to empty, letting libpq's password file apply, because a missing keyring must not block the copy.

For upload, the form needs to know the open local database and the progress object. ShowDatabaseOperations passes these through SetUploadSource. A server address clears the source, since uploading from a server makes no sense here. The action is enabled only when there is a source, a progress object and at least one server, and I refresh that state after every FillList. The target is the selected server, or else one picked from a QInputDialog list. Cancelling that dialog, or an address that doesn't parse, simply returns. The progress window lets events through, so I disable the form while the copy runs. Once it finishes I ask whether to make the target active and refill the list selecting the target. Yes calls accept(), so the caller opens the selected server exactly as Open does. I take the answer before refilling, but the refill is what leaves the server selected for the caller.

Backup of a server database goes through the same Yes/No confirmation and chosen filename the file path already uses. It then branches on TServerAddress::FromText and writes the snapshot into the chosen file, honouring replace. Restore into a server is more dangerous, so it gets its own confirmation naming both the server and the backup file. The store's own connection would count as another official connected, which the server restore refuses. So I close the database first and reopen the address afterwards whatever the outcome, showing any reopen error. I broadcast evUpdateAll either way, because the views were reading a database that was closed underneath them.

Another file moves the temporary-target logic out into a shared TemporaryDatabaseFile, presumably so the server backup can write through a temp file too. The header gains the UploadButton, UploadAction, the private helpers and the members, and the tab order has to take in the new button.

The progress form test should pin down cancellation. Cancel stays hidden, and Escape does nothing, until SetCancellable(true). Clicking Cancel sets CancelRequested, disables the button and leaves the window visible until the work hides it. HideProgress resets the request and hides the button. On a cancellable window, Escape also requests cancel.